The past-data tests leave two things unproven. The check that compares the built-in table with the draw records reads a CSV from outside the project tree, and it skips quietly when that file is missing, so on most checkouts it never runs. The test of clearing bought numbers also stops short. It should show what the search trace prints once slots have been emptied, and what a second clear prints. The records check should always run from data kept with the tests, and it should fail loudly if that data cannot be opened.

Right now tableMatchesTheRecords opens numbers3-draws-1-2000.csv from LUKIMO_SOURCE_DIR "/../shared/data", a path that reaches outside the source tree. When the open fails it calls QSKIP. A skip reads as a pass in most runs, so the comparison of the table against the records is probably almost never exercised. I want the CSV kept under tests/data inside the source dir. With the file there, a failed open means the checkout is broken and is no longer something to tolerate. So QSKIP becomes QVERIFY2 with records.errorString(), which puts the reason in the failure. The file itself still has to be added to the project, and I should check that the build or install keeps it where LUKIMO_SOURCE_DIR points.

In clearKeepsSlotsUsed, the test already checks two things after clearing: six slots are still used and the hit count is zero. It also checks that 22 and 0 get "There are no hit". The printed trace is the missing piece. Bought_serch for 66 should still walk all six used slots. The first five emptied slots should print bought_no[i]=0,d=1,o=66, slot 5 should print 66, and the message box should say "There are hit:1 times ". That pins two facts: emptied slots are visited, not skipped, and a cleared slot does not count as a hit.

A second Bought_clear should print bout_no[0..5]=0, six lines, one for each slot used across both rounds. Doing this after the searches also shows that searching does not change slot usage. I capture stdout and compare the exact strings, keeping the existing "bout_no" spelling as it is printed.